When the user presses Stop or Exits during a long depth pass (for example a camera-size image with a large max disparity), the program waits for the pass and any Saves to finish before ending. Stop and Exit should end the program at once. Quit should still let a running Save complete.

Today Iterate returns WaitFrame() == 0, so both Stop and Quit just end the loop. Then ShutDown calls StopDepthWork unconditionally, and that waits for Saves still running and shows their outcome. So after Stop or Exit, a camera-size pass or a Save holds the program until it is done. Exit is a Stop with a grace period, so it stalls the same way. The depth side is being reworked so StopDepthWork(bool callOff) can call off the pass and Saves. What this loop has to supply is whether the run ended by Stop/Exit or by Quit.

I keep that in a `stopped` field on Run, set from WaitFrame()'s nonzero return in Iterate. ShutDown then takes the Run and passes `run.stopped` on as callOff. I use a field rather than a global because Run already carries the run's state and UserMain has it at hand. A Quit keeps callOff false, so a Save still finishes. A test should start a large pass, press Stop, and check that Running drops to zero with DepthPassCount unchanged, meaning the pass was called off rather than run to its end.